The network benchmark still drives the Art-Net and E1.31 nodes through their old per-universe send calls and the Art-Net batch bracket. The console no longer sends that way: both protocols now take a whole frame of universes through one shared entry point, and the old calls are going away. As it stands the benchmark either stops building or measures a path nobody uses. It should time the same frame-based send the console uses, for single universes and for frames of 64 and 512, still against the raw sendto() loop in the same run.

Today measureSend picks sacn->sendDmx or art->sendDmx for each packet and counts a send as failed when the qint64 result is negative. measureAcnSend builds a vector of acnnet::Universe, sends whole frames through sendDmxFrame, and sends its single-universe packets through sendDmx on levels[0]. measureFrame opens the Art-Net socket with a single sendDmx, then times a frame as beginBatch, one sendDmx per universe checked against 530 bytes, and endBatch checked against zero. Each of these calls belongs to the per-node API that both nodes are dropping in favour of a common DmxNode base with sendFrame and a shared DmxUniverse record. The console's flush now goes through that path for both protocols, so the benchmark should too.

In measureSend I take a DmxNode pointer once, from sacn or art, and have sendNode build a one-entry DmxUniverse over the data buffer with universe i % universes and 512 slots. A single call then serves both protocols and the acn branch leaves the timed loop. sendFrame reports how many universes left rather than a byte count, so the failure test becomes "not equal to 1". Checking for a negative result would never fire. The first call still opens the socket before timing starts.

In measureAcnSend, swapping acnnet::Universe for DmxUniverse and sendDmxFrame for sendFrame is enough for the frame loop, and the check against universes stays the same. For the single-universe loop I send frame.data() with a count of 1 instead of calling sendDmx. frame[0] is universe 0 and points at levels[0] with 512 slots, so the node sends the same datagram as before, and the write to levels[0][1] still changes it each time. I keep one path for both measurements rather than building a separate one-entry record. That way single packets and frames go through identical code.

measureFrame needs more work. The batch bracket goes, and sendFrame carries the whole frame. I build a vector of DmxUniverse up front, one per universe from 0 upward, all pointing at the shared buffer d with 512 slots. Opening the socket and the one poll use the first entry with a count of 1. In the timed node pass, a single write to data[i % 512] per frame touches the buffer every universe reads, and whole holds only if sendFrame returns universes. Before, the code wrote data[u % 512] per universe inside the batch. That write only makes sense when each universe is sent separately, so it goes. The raw side's prebuilt datagrams stay as they are.

The header comment names sendDmx and sendDmxFrame, and the comment on measureAcnSend names sendDmxFrame. I rewrite them to describe one-universe frames and whole frames, with the same raw comparison. The Art-Net sender now numbers every datagram it queues. The per-universe byte count and the endBatch return no longer exist, so nothing else in the file should depend on them. I still need to check that no other bench helper calls the removed methods.

For checking, the benchmark should build against the new interface and run both paths with zero "node send failed" messages and zero failedSends. Frames of 64 and 512 should report whole for Art-Net, so that the node and raw figures still compare the same datagrams per frame.